When a dialog changes its default button at run time, the button that used to be default keeps its thick default frame. Enter should then go to the new default. After the default is removed, Enter should do nothing at all. The desktop message box moves its default and the panels clear theirs, so both cases need to behave correctly.

Right now the dialog key handling is tested only for a fixed default: Enter presses IDOK and Escape cancels. SetDefID is meant to move the default, so the old button should drop back to BS_PUSHBUTTON and the new one should take BS_DEFPUSHBUTTON. A value of -1 should leave the dialog with no default. I still need to check that SetDefID restyles both buttons and does not just record the new ID. I also need to check that Enter with no default is swallowed, rather than falling back to IDOK or to whichever button has focus. Both may need work in the dialog and button code.

The test should run inside the modal callback. It moves the default to IDC_APPLY and checks the button type bits on IDOK and IDC_APPLY. It presses Enter and expects one apply. Then it clears the default with -1 and presses Enter again, and the dialog must still be visible. Finally Escape should close it with IDCANCEL, and oks should stay 0, so nothing ever routed to IDOK.